The block comment above QuestionSeries breaks its lines unevenly. Some lines run well past the column the rest of the comment keeps to, and others stop short. It reads badly in narrow editors and in review tools. The comment should be rewrapped to one consistent width, and its wording should stay exactly the same.

The comment explaining QuestionSeries is correct in substance. It covers how a typed question number, QAContPlay and QAStop drive continuous play, how a run waits for the player's model to report Stopped, how runs stack as records, and how endWaits ends them. The wrapping is ragged, though. The sentence ending "After handing the player a question, a run" overruns the line, "starts a new run on top of the" is too long, and "Closing the window (endWaits) ends every" is cut off early. That looks like edits made without reflowing. The other file's BibleLibrary construction is being split into a named bibleControls for line length too, so this is probably part of the same tidy-up toward a column limit.

I will only reflow the text. Every word, every identifier and the order of sentences stay as they are, so the documentation means exactly what it did. No code changes, and this is a class comment, so nothing else depends on it. There is nothing behavioural to test. The check is that the build still succeeds and that the text reads the same.